When a serial channel's device opens but cannot be set up (it is not a terminal, or the configured baud rate has no line speed), the host is told the same error at every retry, which at a short channel period floods the log. Retries should slow down, each distinct failure should be reported once, and a failure after a recovery should be reported again. Stop and reload must not wait for the slower retry pause. The driver must also not leave the line marked exclusive when it closes it, or nobody, itself included, can reopen it.

Today `CComChannel::Open` opens the device path, sets `TIOCEXCL`, and on any later failure (`tcgetattr`, an unknown `BaudRate` in `SpeedCode`, or `tcsetattr`) calls `ReportMessage` with the channel name and error text, then a plain `close`. Nothing remembers that the same text went out on the previous attempt, so every retry at the channel's period sends another message. With the 50 ms period in the test config that is dozens of identical messages in a couple of seconds. A device that does not exist returns 0 silently. That quiet case is fine, but it carries no state either.

The exclusive flag is a second problem. `TIOCEXCL` belongs to the tty, not to the descriptor. A plain close leaves it set as long as another process still has the line open. After that, other users get `EBUSY`, and so does the driver on its next try. This happens both on the failure paths inside `Open` and when a working port is closed. So I want one helper, `platform::CloseSerialDevice`, that clears exclusivity before closing. `Open`'s error paths will use it, and a `CComChannel::ClosePort` override will call it before handing off to `ModbusChannel::ClosePort`.

For the reporting I route every failure through a single `OpenFailed(message)`. It reports only when the text differs from the last reported failure. It also lengthens the wait before the next attempt. A successful open clears the remembered failure, so the same error after a recovery counts as news again. The missing-device case calls it with an empty message, which keeps that case quiet while it still goes through the same path. I am keeping this in the channel rather than deduplicating in the host sink. The sink cannot tell "same failure, still ongoing" from "same failure, again after recovery", and only the channel knows when an open succeeded.

The longer pause must not hold up `Stop` or a `SetConfigEx` reload. The wait has to be interruptible by whatever wakes the channel thread for those, not a plain sleep. I still need to check how the channel loop waits today and make the backoff use the same wakeable wait. Bound tags should still be marked bad at each attempt, which `MarkChannelBad` at the top of `Open` already does. Fewer attempts then shows up as fewer bad reports.

Edge cases come from the device changing under the driver. A symlink can be swapped between a plain file and a real pty or slave device. A working channel whose slave goes silent and whose device turns into a plain file must close the port, fail again with `ENOTTY`, and report that once. The baud case matters as well: 14400 opens the pty fine, but `SpeedCode` rejects it with `EINVAL`. That error differs from `ENOTTY`, so it is reported, and switching back to the plain file reports `ENOTTY` a second time.

The tests should pin each of these down. Start with one `ENOTTY` message over two seconds, and between 3 and 10 bad reports for the tag instead of roughly 40. A reload should finish under 0.3 s. Next, the tag recovers once the link points at the slave. Then exactly one more `ENOTTY` message arrives after the failure that follows the recovery, with no further `ENOTTY` messages after that, and the stop also finishes under 0.3 s. A second test covers alternating failures: the sink ends up holding the start message plus three failures. In both tests, after the driver gives up the line, opening it from outside must neither fail with `EBUSY` nor find `TIOCGEXCL` set.